The random-generator and colour tests call the runtime's own `rnd.next()` and `rgb()` to get the values they check. A broken helper can then agree with itself. The tests should check the published random sequence and the colour formula (red low, blue high) through their own test-side reference, so they keep pinning the documented behaviour even if those runtime entry points change or go away.

Today `starts_with_the_published_values` pulls floats straight from `RandomGenerator::next()`, and `combines_red_green_blue_with_red_low` builds colours with the runtime's `rgb`. I want both to rest on small reference helpers in the shared test header, next to `state_before`, inside the `test` namespace. The `next` replacement only needs the generator's `skip(1)` and `state()`. It divides the new state by 16777216, which is 2^24, and that is exact in single precision for a 24-bit state, so `EXPECT_FLOAT_EQ` against 0.7055475 and the following values stays meaningful. The colour helper is red + 256 × green + 65536 × blue, written as a `constexpr` over `Colour`.

The `state()` checks (327680, 11837123) and the `from_argb`/`to_argb` round trip stay as they are. The orange case now compares the reference formula with `colours::orange`, which makes that constant a real check against the formula. A test must confirm that the reference `next` advances the state exactly as the old call did, since the state assertion sits between two draws. I also need to move the scorer tests from `scorer_of` to `procedures_of(w.game(), mission)`, which needs an `Frmvelmo` even for the null cases at 0 and 11. I should probably also check whether other tests still use the runtime `rgb` or `next`.